The knob boxes give no sign when the controller map is risky, for example when a knob uses a reserved controller number or two knobs share one. I want each affected box visibly marked, with the reasons readable in its tooltip and by screen readers. The mark should update as soon as either the box or the scroll bar changes.

KnobEditor keeps a knob's scroll bar and line edit in step through ScrKnob_Change and TxtCtrl_Change. It builds the "Knob N controller" role string as a local in the constructor, so afterwards nothing can restore the plain tooltip. Warnings depend on the whole map, such as two knobs sharing a number, so one editor cannot work them out alone. I'll have the editor emit an EntryChanged signal after either side updates. The window then recomputes the map's warnings and pushes each knob's share back through ShowWarning, which takes a KnobWarning. A forward declaration in the header is enough. I keep the role in a member, role_, so the tooltip can be rebuilt as the role plus the reasons, or the role alone.

Serious warnings get a red frame and cautions an amber one. No warning clears the style sheet, the extra tooltip text and the accessible description. Tests should check this: setting controller 32 marks knob 1. Sharing a number through the bar names the other knob on both sides. Mending one knob clears its own mark and also the other knob's "shares" reason.